With no settings file, or with a channel whose colour was never chosen, every curve comes up black and half a pixel wide. On the dark chart themes the curves then vanish against the background, and the channels can't be told apart. Each channel should instead start with its own distinct colour and a reasonable width, about 1.5. The colour should be bright on dark themes and dark enough on light ones. Changing the theme should re-colour the channels the user hasn't customised, and the style table's colour buttons should show this at once. Colours and widths the user picked stay as they are.

Today CurveStyles::load takes storedColour and storedWidthText at face value. A missing key gives black and width code 0, which is 0.5 wide. The style table does the same. addColourButton paints the button from storedColour(channel), and addWidthBox picks its index with widthCodeOf(storedWidthText(channel)). The theme box only calls storeTheme and emits themeChanged, so nothing learns which channels would need new colours. The cause is that "no value stored" and "stored black" are indistinguishable. storedColour returns a plain QColor, so nothing downstream can tell a chosen colour from an absent one.

I'll make storedColour return std::optional<QColor>, empty when the key is missing and black when the text does not parse. I'll also add storedWidthCode, which falls back to defaultWidthCode (1.5). Each CurveStyle carries a defaultColour flag, and CurveStyles keeps its own theme code, so it can resolve defaults through defaultColour(channel, themeCode). I considered writing the defaults into the settings file on first load. I'm not doing that, because the defaults would then look user-chosen and stop following the theme. Nothing is written until the user actually picks a colour, and setColour clears the flag.

Theme changes should go through the model, not through storeTheme directly. So the theme box calls styles.setTheme(code). That stores the theme, updates themeCode and reapplies the defaults. The table then has to repaint the open buttons. showDefaultColours walks the recorded channels, finds each button in the colour cell through indexWidget and findChild, and restyles only those whose style still has defaultColour set. A customised channel keeps its button untouched. The code guard in the lambda stays, and setTheme also ignores out-of-range codes, so a stray -1 from an emptied combo box changes nothing. Emitting themeChanged still comes after the update, so whoever redraws the chart sees the new pens.

There are edge cases to check. Looking a cell up with indexWidget can return null, so the guard matters. Themes 1 and 2 (BlueCerulean, Dark) count as dark and the rest as light. addColourButton has to fall back to the default for the stored theme when storedColour is empty, otherwise the first table would still show black. The width box reads storedWidthCode, so an unset width shows 1.5, matching the pen.

Another table laid over the chart wants the same button look as the close button. So I'm exposing the close style as a static buttonStyle() and having addCloseButton use it too, which keeps a single source of truth. The callers of storedColour elsewhere need a look, since its return type changes.

The test should load a settings file with ChartTheme=Dark and stored PM colour and width. It should confirm that VBUS gets a bright default, and that after setTheme(0) VBUS is darker and still 1.5 wide. PM should keep 0x102030 and 3.0. That pins down both theme-following defaults and untouched user choices. The old test expecting black half-pixel pens goes away.